The wait-cursor helper currently lives in the main-window layer. Statistics, exchange, protocol and explorer code all include it from there just to show an hourglass during long operations. That makes lower-level modules depend on the main window for a generic utility. The helper should sit with the other shared core utilities and be reachable from there, with no change in behaviour.

In this file, the view-mode handler, RefreshSearchView and mnuViewRefresh_Click each create a const WaitPointer for their duration. They pick it up through a using-declaration on mainwindow::WaitPointer from the main window's hourglass header. Export, import, statistics and protocol code reach into the same place. The RAII cursor guard has nothing to do with the main window. It belongs next to core/settings and core/messages. I am moving the header into core and renaming the namespace to core. Keeping a forwarding alias in mainwindow would only hide the stale dependency.

Every includer has to switch to core/hourglass.h and core::WaitPointer. That covers the statistics forms, the exchange commands, frmProtokoll, and the frmMain HourGlass alias. Here I also spell out core::WaitPointer at the call sites so the origin is visible. Some of those same files are picking up the separate anlage/ header moves as well, so I need to check their includes build cleanly together. Nothing changes at runtime, so a full build is the real check. A test would at most confirm that the override cursor is set during the guard's lifetime and restored afterwards.